The workbook has no way to insert copies of a block of rows into a sheet, or to delete rows, and leave the file consistent. The cells move, but formulas on the same sheet, formulas on other sheets that point at the moved rows, defined names, notes and page breaks all have to follow as well. Users of the library need to insert N copies of rows first..last before a destination row, optionally copying only formulas, and to delete a run of rows. Bad arguments or a bad sheet index must be rejected, and every sheet and name must be updated.

Today the sheet classes only know how to load, save and clone themselves. The workbook can pick and select sheets, but nothing shifts rows. Row edits touch many places. The worksheet's cells and ranges move. Note records store their row in the first word, and page breaks have rows too. Formulas on every other sheet may refer to this sheet through the external-reference table. Names in Globals.Names hold references as well. If any of these is missed, the saved file points at the wrong rows.

I am putting pure virtuals on TSheet: one to insert and copy rows, one to delete rows, and one to arrange references after rows move on some other sheet. TWorkSheet implements all three. TChart gets empty bodies, since a chart has no cells to shift. Charts could have been special-cased inside the workbook loops, but virtuals keep those loops uniform. Formula shifting needs to know which sheet the rows moved on, which sheet holds the formula, and how to map ref indices to sheets and back. So the workbook builds that context from Globals.References through a shiftInfo helper, and formula.h has to be included in this header for the type.

TWorkbook::InsertAndCopyRows checks its arguments before it touches anything: the source and destination rows, a destination that falls inside the source block, a result past row 65535, a negative count, and the sheet index. Only after that does it change the target sheet, then every other sheet, then the names. DeleteRows raises on a bad sheet index and silently does nothing for an empty or out-of-range row request. Deleting passes a negative delta to the same arrange path.

Tests should cover:
- copying when the destination is above the source, since the sources have to be found again after the rows move down;
- copying only formulas;
- a formula on another sheet that refers to the shifted rows;
- a name that refers to them;
- a note and a page break below the deleted rows;
- rejecting a destination inside the source block.